When one device voids an invoice while another device, offline from it, takes a payment against that same invoice's customer, we have nothing that guarantees how the two devices and the cloud settle. The result must not depend on which device syncs first. Both actions should survive: the invoice ends up voided with its reversal, the payment stays on record, and the customer's balance shows the payment as credit owed back to them. Afterwards both devices and the cloud should agree and nothing should remain waiting to upload. Corrections should also be usable from the command line and show their reason on statements.

Voiding goes through ledger::CorrectionDao::voidInvoice, which takes a reason and a time. A payment goes through addPayment on the device's dao. Each is recorded locally and then pushed when the device syncs. The nearby test APostedInvoiceConflictIsSettledOnlyByTheCloudsVersion covers posted-invoice conflicts, but no test covers a void meeting a payment on the same customer. So I cannot yet say that the order of commits has no effect on the outcome. I want that pinned down before I trust correction sync.

The result I expect is that neither side wins. A void does not erase the payment, and the payment does not undo the void. The invoice status becomes "voided" on both devices, the single payment remains, and readBalance through CustomerBalanceSummary::fromBalance gives an outstanding of -30000. That is the payment turned into credit after the 90000 invoice is reversed. I don't want to add any conflict prompt for this. The two actions don't touch the same row in a way that needs a person to choose.

The order is what matters, so I'll write a test parameterized on a bool. It is a VoidWhilePayingTest built on SyncTest with WithParamInterface<bool>, and I'll give the cases readable names, void_commits_first and payment_commits_first. Set-up: device a creates an installment invoice (3 months, manual amount, first due date a month out) and both devices sync. Then a voids the invoice and b records a payment. The first committer syncs, then the second, then the first syncs again to pull the other's change. Without that third sync the first device would be one step behind, and the comparison would be meaningless.

Assertions: the two ledgers match through CloudSnapshot::same. The cloud row's data, normalized and with business_profile removed, matches a's ledger. On each device the invoice is voided, there is exactly one payment, the balance is -30000, and pendingOutbox is 0. The outbox check catches a device that keeps retrying a change the backend rejected. That failure would look fine in the ledger comparison.

Two pieces outside the sync layer go along with this. The statement renderer should add a correction's notes after its description, joined by " — ", so a voided invoice shows its reason. It should do this only when the notes exist and are not empty. runCli also needs addCorrectionCommands registered next to the ledger commands so the CLI can reach voids. I should still check that the backend actually writes the reversal in both orders; if it doesn't, this test is what will expose it.